Two test files each keep their own copy of the code that captures error-log output: a mutex-guarded list of formatted messages and a handler that feeds it. The copies have already drifted apart, since only one can drain its list. I want a single shared capture facility that both suites use, so tests that check logged PANIC messages behave the same way and the capture logic lives in one place.

The writer test keeps a file-level `reports_lock`, a `reports` vector and a `collect` handler that formats each message into a 512-byte buffer and appends it. These have external linkage, so they could collide with any other test file that defines the same names. The socket-table tests have an almost identical copy inside an anonymous namespace, plus a `take_reports` that swaps the vector out under the lock. In `OwnershipCheckStopsAWrongClient` the writer test locks the mutex itself and scans `reports` in place. It never clears the list, so messages stay in it after the test ends. I am moving the collector into a shared header with `reports::collect` and `reports::take`, and deleting both local copies.

In the writer test, `HTLogError_setHandler` now receives `reports::collect`. The scan loops over the vector returned by `reports::take()`, which takes the lock and empties the store, so the test no longer holds the mutex while it scans. A range-for over the returned temporary is fine because its lifetime is extended for the loop. The socket-table fixture changes the same way: it registers the shared handler and drains it in `SetUp`. Its assertions compare exact vectors of PANIC lines, so the shared `take` must return messages in the order they arrived and leave the store empty. The writer test's prefix match on "PANIC! Socket address mismatch: 127.0.0.1:" and its check for the request/thread text should still hold. I still need to check that the shared helper builds into both test targets.